The main window has no way to ask the game for help short of running the full search and watching the solution. Players want two more commands. Shortest Solution should find the shortest solution of the board as it stands now, or the best one it can find on boards too big for that, and hand it to the solution player. Hint should point at the tile to move next by marking it on the board for about a second. Both must be enabled only when the game can start a search, and Hint must not be offered while a solution is being shown.

The main form already registers its handlers with QUENDREL_REGISTER_CLASS, builds its parts in Construct, and reacts to the game through GameChanged, which dispatches on the gc* bits for status, search, player and playing. The game side is gaining ShortestSolution, Hint, ClearHint, HintCell, CanShortestSolution and CanHint, plus a gcHint change bit. Right now the form does nothing with any of these. There are no actions for them, nothing enables or disables them, and nothing draws a mark on the hinted tile. My work here is to wire the form up to them.

Two actions come from the form resource, ActionShortestSolution and ActionHint, and I fetch them with FormPart the same way FindParts does for the other parts. Their Execute handlers just call game->ShortestSolution() and game->Hint(). One shared SolverActionsUpdate handler enables each action from CanShortestSolution and CanHint. It returns early when there is no game or no board, because update handlers can fire before the game is ready. All four method names go into the class registration so the resource can bind to them. I put the setup in its own ConstructHint, called from Construct, so the hint code stays together.

The mark itself gets its own THintMark object. It is built with the form, skImagePanel and the same TileClick handler the tiles use, so a click on the mark probably still counts as a click on the tile under it. I could draw the hint by recoloring the tile through the board view's style, but a separate mark is simpler. It lives apart from the tile panels that Layout repositions, and I can move it over whichever panel TilePanel returns. Because the layout can move tiles around, LayoutTiles has to call PlaceHintMark after every layout. Otherwise a resize would leave the mark over the wrong spot. PlaceHintMark reads HintCell() and passes nullptr when the cell is -1, which hides the mark.

The game decides what the hint is and the form only decides how long it shows. A TTimer owned by the window starts disabled with an interval of HintShowMs, which is 1000 ms. When it fires, it disables itself and calls game->ClearHint(). That sends gcHint back, and HintChanged hides the mark. In HintChanged I first disable the timer and then re-enable it only if hintMark->Showing(). That way every new mark gets a full second no matter where an earlier countdown stood, and clearing the hint stops the timer. The other ways a hint goes away are a move (Played), a new game, a size change, a new search, or showing the solution, and the game clears the hint in each of these. The form just follows gcHint, so it needs no extra cases.

Tests should check these things. Hint on a scripted solver (through SetSolver) marks the tile that the first move of the solution moves. HintMark() reports it as showing over that cell. It goes away after the timer fires or after any move. A second hint restarts the full second. Hint is disabled while a solution is shown and both actions are disabled during a search. After a resize the mark still sits over the hinted tile's new position.